When several lenses in the database fit a photo's camera and focal length, the program leaves "Select Lens" and makes the user choose. This happens even when the photo names its lens in EXIF, maker note or XMP. Use that name to pick the lens automatically. Also let the info tool explain how a lens was chosen, or why none was.

Today ChooseLens picks a lens in a fixed order. With a focal length it tries a matching lens-history entry, then the camera's standard lens, then the only lens that fits. Without a focal length it takes the only fitting lens or the latest history entry. When none of these apply, selectedLens stays on pseudoLens, and for the sample photos with several candidates the outcome is "Select lens". I want the photo's lens name to decide only what these steps leave open: after them, if no real lens is selected and at least two lenses remain, compare the name against the menu list and select the winner.

To report this, the header gains a LensChoice enum (none, history, standard lens, only lens, name, user) and a LensNameComparison member on LensSelection. Both must be reset in Clear and at the start of ChooseLens. Picking "Select Lens" by hand counts as none, not user. The quiet-mode test should show the five named photos now resolving with no message, while Pentax, Leica and Nikon still ask.